The consent dialog finds its state through a file-wide pointer that `askConsent` sets and clears by hand. It frees its fonts and brushes through a manual release routine that every exit path must remember to call. On the normal path, the brushes are deleted while the window class that uses one of them as its background is still registered. I want the dialog's state tied to its own window. I want cleanup to happen in one fixed order (window, then class, then fonts and brushes) on every return, so the dialog can be opened repeatedly without stale pointers or leaked or prematurely freed GDI objects.

Right now `consentProc` reads a global `consent`, which `askConsent` points at a stack-local `consentUI` and resets to null on each way out. The struct holds raw `HBRUSH` members (`brushBg`, `brushCard`, `brushHeader`) next to a `FontSet`. `releaseGDI` gathers all of these into an array and deletes them. There are two exit paths: the failure path after `createWindow` and the normal path after the message loop. Each one repeats the same sequence of destroy, release and unregister by hand. On the normal path the comment even admits the class's background brush is already gone by the time `UnregisterClassW` runs. That ordering is backwards, and the duplication means any new early return would need its own copy.

The shared helpers are moving to owning handle types: `createFont` returns a font handle, `createSolidBrush` returns a brush handle, and there is a `makeBrushes` that builds the three colours as a set. The main window is being converted the same way, and the consent dialog should match it. So the struct will hold a `BrushSet`, `releaseGDI` goes away, and every place that passes a font or brush to Win32 needs `.get()`. That covers the `paintButton` calls, `registerWindowClass`, and the brush choices in `ctlColor`. `WM_PAINT` can use the `PaintDC` wrapper instead of a hand-written `BeginPaint`/`EndPaint` pair.

For the state lookup, I'll pass `this` as the creation parameter to `CreateWindowExW` and have `consentProc` fetch it through `windowState<consentUI>(hwnd, msg, lp)`. That helper probably captures the pointer from the create message and stores it on the window. I could keep the global and just be more careful with it, but the main window is dropping its global too, and a per-window pointer can't go stale between calls. Messages that arrive before the pointer is attached still get a null and fall through to `DefWindowProcW`, as they do now when `consent` is null.

Ordering is the subtle part. I want the window destroyed first, then the class unregistered, then the fonts and brushes freed. I'll put a small `Teardown` object in `askConsent`, declared after `c`, whose destructor calls `DestroyWindow` if `hwnd` is set and then `UnregisterClassW`. Locals are destroyed in reverse order, so the teardown runs before `c`'s members release their handles. That gives the right order on both the failure return and the normal return, with no repeated code. `c` is still alive while `DestroyWindow` sends its messages, so the procedure still has valid state during destruction. I'll keep a short comment stating the order, since it depends on the order of declaration.

Two edge cases need checking. In the failure path `createWindow` may return before `hwnd` is set, and the teardown already guards on that. On the normal path the window handle may already be gone when the loop ends, depending on how close is handled. The old code called `DestroyWindow(c.hwnd)` unconditionally at that point too, so nothing changes there. The return value becomes `{c.agreed, c.report}`, read before any destructor runs.

For tests: the dialog should still paint and colour its controls, and agree or decline should produce the matching answer with the report flag. Calling `askConsent` several times in one process should work each time, with GDI object counts returning to where they started. A forced failure in `createWindow` should leave no registered class behind, so the next call can register it again.